The random-program agreement test between the SIMD, compiled and reference shader paths fails outright on builds where the JIT is disabled, because it insists every program produces compiled code. It should hold on both kinds of build and still catch a missing compile when the JIT is on.

Right now the test in SimdCompiledAndReferenceAgreeOnRandomPrograms asserts that program->WaitForCompiled() is true for every random trial. That is only correct when the JIT is built in and enabled. On a build without it, no program ever gets compiled code, so the assertion fails on the first trial. The test is then wrong about that build, even though nothing in it is broken. Deleting the assertion would mask a real regression on JIT builds, where a program without flow control ought to compile. So I'll compare the result against jit::Enabled() instead. That means including gfx/shaders/shader_jit.h here.

The trial number stays in the failure message so a seed can still be traced. The new compiled-path check in the fast-path test uses the same pattern, which keeps the two consistent. What the test should pin down is that compiled code appears exactly when the JIT is on.